A 32-bit bitmap cannot be copied to or pasted from the system clipboard today. Callers have to go through an intermediate bitmap and Qt by hand. We want a bitmap to be put on the clipboard as a picture and read back from it, with pasted pixels ending opaque. Pasting when the clipboard holds no picture should raise EInvalidGraphic instead of failing silently.

TBitmap32 already assigns to and from TGraphic, TPicture and TBitmap, and the header says everything but a 32-bit bitmap ends opaque. Nothing connects it to QClipboard, though. I'll add an Assign overload taking a const QClipboard and an AssignTo taking a QClipboard, and forward-declare QClipboard in the header. I won't convert QImage pixel formats myself. Both directions go through TBitmap. To paste, I take the clipboard's image, give it to a TBitmap with SetImage at 24 bits, and then use the existing Assign, so the opaque rule comes from code that is already there. To copy, I use AssignTo(TBitmap) and hand bmp.Image() to setImage. A null image means the clipboard holds no picture. In that case I throw EInvalidGraphic with "Unsupported clipboard format" before touching the target, so its current contents stay as they are.

The test needs to clear the clipboard and confirm two things: the exception message, and that a prefilled 1×1 pixel of 0xFF010203 survives. Then it puts a 4×3 gradient with alpha 255 on the clipboard, reads it back, and checks width, height and Equals. Headless or offscreen platforms may keep no clipboard. If image() is still null after setting, the test should skip instead of failing. The test file also needs the QClipboard and QGuiApplication includes.